The crowded test scene has only one pile-up, so it never exercises the contact grid's new handling of a pile-up that makes up a large share of the whole particle list. I want the scene to hold two pile-ups: a smaller one that still overflows a single scan, and a larger one that reaches an eighth of the list. That way the grid's results in both cases are checked against the plain all-pairs scan.

Today crowdedScene scatters 60 particles in a cloud around a random centre and adds the twelve-step group and four far strays. It then builds one pile of 24 particles around a random point, three of them exactly on it and the rest within 0.4, and ends with the extreme and non-finite positions. The grid is gaining a second path. When the particles around i, and the ones touching it, reach max(kMostContactsPerScan, size / kCrowdShare), with kCrowdShare at 8, collide walks the list in order through collideInListOrder instead of marking every touching particle as a candidate. A single pile of 24 is probably too small a share of the list to reach that threshold, so the new path would go untested.

I plan to loop over two pile sizes, 17 and 30, each around its own random point, keeping the three coincident particles in each. The smaller pile still goes down the candidate-set path. The larger one should be an eighth of the list. I am also raising the cloud from 60 to 70, probably so the proportions land where they need to. I still have to check the total count, because the test is `>= crowd` and countTouching stops at crowd. Not every particle within 0.4 may touch its neighbours either, so the larger pile needs some margin over the threshold. Adding draws changes the random sequence, so every later randomly drawn position shifts. The test should pin down that the grid and the all-pairs scan agree on this scene, and ideally that both branches actually run.